The client has no way to ask for a templated export. Today every occurrence of a repeated solid is written out in full, so assemblies with many identical parts produce large, redundant .zel files. Users want the client to be able to write each repeated solid once and place its occurrences by reference, matching what the host's --export offers.

The client's argument loop maps several options onto a field of `settings`: --single-mip sets `MIP_settings` to `SingleMIPForAll`, --all-visible and --only set their own fields, and the usage text lists them all. Nothing sets `templates_settings`, so the client always gets whatever the default is, which is probably simple enumeration. The host now accepts --templates and sets `templates_settings` to `SearchForTemplates`. The export driver only looks for templates when `export_solids` is on and that mode is requested. The client just needs the same switch, so I add a --templates branch beside --single-mip and one line in kUsage that uses the host's wording, so the two tools describe the option the same way.

It is a plain flag with no value, so it does not call `value()`. The host checks that export-only options appear with --export, but the client always exports, so it needs no such check. If --only leaves out solids, the flag probably does nothing, because the driver only searches for templates when solids are exported. Whether the setting actually reaches the host across RPC is worth confirming. A client test should confirm that --templates gives a file with templateSolid entries, and that the file without the flag is unchanged.